Each simulated chip family is described in several separate places. The identify tool keeps its own hand-written list of benches, with chip classes, sample product ids, versions and bridge models, and nothing central says how to make a family's firmware images. The wanted outcome: each family's simulated row states a sample identity and how to build its images. Tools can then cover every family without keeping a duplicate list that drifts out of date.

Today SimFamily holds only a name and a build function that turns a description into a chip. The identify tool therefore hard-codes one bench per family, with the chip class, "911"/0x1060, "9286" with {1,2,3}, and so on. Adding a family means editing that tool, and any image-writing code has to know each family's image maker separately. I want the family row to carry a sample product id and version. It should also carry an image maker that gives the version width in bytes and the maximum product-id digits, plus a function pointer that makes the image from a product id, a version and a seed. The version goes in as a uint32_t, and only its low versionBytes bytes are used, first byte first. One width-neutral signature keeps the row a plain aggregate, which a template per family would not. A family without images leaves make as nullptr, so callers must check it.

For the families shown, GT9Pxx takes 3 version bytes, GT79xx takes 4 and GT9xxx takes 2, each with product ids of up to 4 digits. Their sample identities match what the identify tool used before. The header needs <vector> for the return type. The identify tool then loops over SimFamilies() and picks a bridge from the program's row. It still needs a look at how it builds each chip from the row and at the families not shown here. Tests should check that each row's sample version fits in versionBytes and that make, where set, accepts the sample identity.